When a user drags a corner of the main window, the window sometimes shrinks back to an earlier size. This happens more often on a busy machine. A desktop that keeps the window's shape rounds its own way, and the sizes it gives should be kept when they are within a pixel of the window's aspect. The window should still be corrected when it is clearly off-shape or larger than the desktop.

Today OnSize computes FitClientToAspect from the client clamped to the desktop. Whenever that fit differs from the client at all, it calls ResizePlatformWindow. A desktop that already keeps the shape but rounds differently hands back sizes like 952 x 535 for 16:9, which is a pixel off our fit. We then ask for that pixel, and the request races the player's next drag size. If the answer to an old size arrives last, the window snaps back. I could loosen the comparison inside OnSize, but I would rather put the rule in a small pure function next to FitClientToAspect, declared in this header, so it can be tested on its own.

The rule keeps the client when it fits inside the desktop and both dimensions are within one pixel of the fit. Otherwise it returns the fit. OnSize uses the kept size for client, present and buffer. The tests should cover a 16:9 drag a pixel off, an exact fit, 4:3 a pixel tall, two pixels off, far off, and a pixel off but wider than the desktop. For each they should check whether a resize is requested and what the stored sizes end up as.